A field built from the nugget alone (model=nugget) should be white noise: correlation 1 at lag 0 and 0 at any other lag. Today it instead follows the law word's default, the classic law, with the given lengths, so neighbouring cells come out strongly correlated. A length of 0 can also give not-a-number values. The result should hold whatever the lengths are, in both the direct correlation and its table, and for conditioning and the embedding alike.

`make_point_correlation` fills `c.parts` only from `modelled_structures(m)`. With the nugget alone that list is empty. An empty parts list probably means "the one law of `law`", so the nugget-only model falls back to the classic law with the corridor's lengths. The frame is also built from those lengths, so a length of 0 turns lag 0 into 0 / 0. I could add a white-noise flag to `point_correlation`, but then every consumer (the table, kriging, the embedding) would have to check it. Instead I push a single exponential part of share 0, which stands for no structure, as `split_spherical_parts` already does. I also set a frame of one cell (`model_frame{1.0, 1.0, 1.0, 0.0}`), since white noise has no length. The nugget share then carries lag 0 by itself.

The same reasoning shapes the run-level refusal of unusable lengths. It has to apply only when modelled structures exist, so nugget alone with length 0 stays valid. The test should pin down `correlation_at` and `tabled_correlation_at` for lengths 30 and 0: exactly 1 at lag 0, and exactly 0 at 1e-12, 0.5, 1, 3 and 1e6. It should check the table along negative y as well.